When a sound fails to play (the file cannot be decoded, the sound server is unreachable, or a write or drain fails), PulseSound just returns false and gives no reason. We want the cause reported, silent by default and enabled with QT_LOGGING_RULES="zeto.sound.info=true", since a run without a sound server would otherwise report every character.

Today PlaySync folds a failed sf_open and a failed Connect into one early false return. The pa_simple_write and pa_simple_drain errors are read into `error`, but the code then only calls Disconnect and drops the value. I will split the two early cases so a decode failure logs sf_strerror and the write and drain failures log pa_strerror(error). Connect will log an unusable rate or channel count. All of this goes through an info-level category whose threshold is QtWarningMsg, so nothing prints unless the rule enables it. A flush failure after keepPlaying_ stops a sound still counts as played, so I will leave it unlogged.

While I am here, I will replace the raw pa_simple* connection_ with a unique_ptr whose deleter calls pa_simple_free. That lets the destructor be defaulted and makes the class non-copyable without the explicit deleted copy members. The calls into the simple API then pass connection_.get(). Disconnect and the connect path in the source still need adjusting to reset and assign the pointer instead of freeing it by hand. A test should check that a missing or unreadable file returns false with no connection opened.